The idle benchmark, which opens up to four exchange lines and measures idling and sending directives in normal and duplex modes, still builds its lines from the whole application state. Line construction now takes only the options a line needs. The benchmark should build on that smaller set, so that it keeps compiling and no longer drags the full application state in with it.

Today the benchmark's helper struct, named Terminal, holds an AppState and fills in CurDir, RollDir, DuplexMode and BlockSend before it constructs the TAts lines. TAts now takes a LinkOptions. That type carries RollDir, RegistryPath, DuplexMode, BlockSend, DuplexBoundMs and ReopenIntervalMs, and it has no CurDir. So I swap the include and the member type, and I drop the CurDir assignment. The lines never read CurDir: the roll and Auto file names are built from RollDir. Since the folder is only the roll location, I can't think of anything that breaks.

I also rename the struct. Terminal is now a real class elsewhere, which DirectiveEntry takes by reference, and this benchmark includes DirectiveEntry.h. A local Terminal inside the anonymous namespace would be ambiguous at best. The helper only holds idle lines, so IdleLines describes it better, and both uses in main follow the new name. The duplex printout still reads t.app.DuplexBoundMs, which LinkOptions keeps, so that line stays as it is. RollDir keeps its trailing slash, so file names stay where they were. There is no behaviour to test here. The check is that the benchmark compiles and its two runs, "normal mode" and "duplex mode", still open their lines. The other tests and rigs that used AppState for lines get the same switch.